The PIC file-loading tests build their device through a small helper that makes a "31Q520" workspace and overwrites its device family. It hides what each test depends on. The gap test forces family 2 instead of using the device as configured. Each test should show its own setup. The gap test should rely on the device's own family, so it exercises a real configuration.

Today an anonymous-namespace helper, DeviceOfFamily, calls FreshWorkspace("31Q520") (a 1024-word device) and then assigns DeviceFamily. It has two callers. One is the loop in WordsAreTranslatedByFamily, which must override the family on purpose to cover each translation path for .obj and .hex. The other is DataInTheGapIsDroppedAndNoDuplicationOffered, which asks for family 2. "31Q520" probably already carries family 2, so that override adds nothing and hides that the test depends on the device table. If the table ever changed, the helper would keep the test green while the real device behaved differently.

I could keep the helper and pass it the family, or add a second helper that skips the override. With only two call sites, though, inlining reads best. The family loop keeps its explicit DeviceFamily assignment next to the SCOPED_TRACE naming the family, along with the "1024 words" note. The gap test just calls FreshWorkspace("31Q520"), with a comment saying it is family 2. Before relying on that, I still need to confirm in the device definitions that "31Q520" really is family 2. If it isn't, the gap test would quietly start covering a different family. The assertions stay as they are: data in the gap is dropped and no duplication question is raised, and the per-family loop expects the duplication prompt only for .hex.